Several lines in the CSV and SSH search benchmark source run well past the project's line-length limit. These are the long string concatenation that builds each synthetic CSV row, the DoNotOptimize call around ReadCSV, and the single-line BENCHMARK registration chain for BM_SSHSearch. Other test and benchmark sources have the same problem. Please rewrap them to fit the limit so the formatter check stays clean and reviews stop flagging them. Nothing about the behaviour should change.

Today the benchmark builds each row of its generated CSV file in one long expression. The expression concatenates a zero-padded id, an item name, a price, the literal JPY field, a quantity, a note and a fixed date, and it spans three lines, the first two of which overrun the column limit. The timed loop of BM_ReadCSV wraps the ReadCSV call in benchmark::DoNotOptimize on one overlong line. The registration for BM_SSHSearch chains RangeMultiplier, Range, Unit and Complexity on a single line. None of this is a bug. It is purely layout that the formatter would rewrite, and the sibling benchmark and test files have the same overruns.

I want the formatter's own output rather than hand-tuned breaks, so a later format run leaves these lines alone. For the row string, that means breaking between operands of the + chain so every literal stays intact. The DoNotOptimize call moves its argument onto the next line. The BENCHMARK chain puts each builder call on its own line, which matches how BM_CopyTreeCpA and BM_RemoveTree are being rewrapped elsewhere. Splitting the string into helper variables would also shorten the lines, but it changes structure for no gain.

The risk is altering a value while moving text. Every literal, and the order of the concatenation, must stay exactly the same, including ".50,JPY," and ",2026-12-10,ok\n". Otherwise the byte count and rows behind SetBytesProcessed would shift. There is nothing new to test. The benchmarks should still build, and the CSV tests should still pass unchanged.